The channel description commands (and others like them) read a named file twice. The tool reads it once for its own checks, and the library then reopens the path. When the path is a FIFO or a process substitution, the second read finds nothing. A regular file can also change between the two reads. Input also has no size limit, so an endless stream on standard input grows without bound. Each document should be read exactly once, with the same bytes used for checks and parsing. Input should stop at a cap that users can change with --max-input-size.

Today callers such as `read_documents` call `cli::read_input(f, in)`, which fills `in.text`, and then `parse_document` branches. For standard input it hands `&in.text[0]` to `parse_descr_list_read`. For a path it hands `&in.arg[0]` to `parse_descr_list_readf`, which opens the file again by name. `load_selector` does the same through `sel.change_mode(1 or 0)` and `set_descriptions`. So for a named file, the bytes that `check::warn_dropped_inputs` looked at are not the bytes the library parses. With a FIFO the library gets an empty or blocked read. Nothing bounds how much `read_input` pulls in either.

The shared input layer is gaining a limit argument on `read_input`, an `error` field on `Input`, and a sealed anonymous memory file whose `/proc/self/fd/N` path names exactly the bytes read. It also gains `cli::read_document`, which runs a memory reader or a file reader over those bytes and returns an optional. Here I need to keep one quirk. The comment already says the file reader's rules differ in details, so a named file must still go through `parse_descr_list_readf` (or mode 0 of the selector), and standard input through the memory reader. A small `read_descriptions` template expresses that choice. For stdin it defers to `cli::read_document`. For a path it uses `cli::read_as_file` with the file callback, which probably feeds the file reader the memory file's path rather than the original name. I prefer this to calling the memory reader for everything, because that would quietly change how named files parse.

The callbacks take `char*`, since the library readers want mutable pointers. The old `LibraryMessages` scopes with `cli::kMemoryId` leave this file, so the helpers probably own that labelling now. That still needs a look, to be sure library messages keep naming `in.name`. In `load_selector`, a small `load` lambda does `change_mode` plus `set_descriptions`, so both branches share it.

The result is now optional. An empty value means the document could not even be staged, for example if the memory file could not be made. That has to count as failure: `rc.value_or(1) != 0` in `parse_document` and `failed.value_or(true)` in `load_selector`. Both then print "channel descriptions not read" with `in.name`, as before.

The limit has to reach every caller. `Options` gets `max_input` defaulting to `cli::kDefaultMaxInput` (256 MiB), and `parse_options` copies it from `args.max_input`. `read_documents` and `run_print` pass `o.max_input`. `load_selector` takes the limit as a parameter, which `run_select` fills from `a.max_input`. On output, `write_document` stops keeping a local `scratch` string from `out.scratch_path()`. It passes `out.writer_path()` both to `LibraryMessages` and to `dump_chan_desr`. The trigger and dictionary commands need the same treatment. The dictionary's `Api` needs `readf` counterparts for this to work.

Tests should pin down several behaviours. A valid description file given as a FIFO (or `<(cat file)`) parses for print, convert and select. Stdin and path still parse with their respective reader rules. An input over `--max-input-size` is refused with a message naming the file and the limit. Also check that the refusal comes from `read_input` before parsing starts, and that an oversized stream does not hang. The default applies when the flag is absent. Output written with `-o` and to standard output is unchanged.